A comment in the skin-loading benchmark no longer describes what building a TSkinData does. It names the caption font as part of construction, but the default lists now come with it instead. Readers of the timing code need an accurate account of what is left out of the clock and why. The comment should also fit the file's line width.

In the benchmark's wmain, the "first load" case builds each TSkinData through the make lambda before the clock starts, and frees it afterwards, untimed. Only made.back()->LoadFromStream(file) is measured. The comment above this explains why: building a component and freeing its pictures are no part of loading a skin, and they are timed on their own. It then gives examples of the construction work: menu glyphs, hint window, caption font. Construction has probably changed elsewhere, so the caption font is no longer a fair example, while setting up the default lists is. I should confirm that in the TSkinData constructor before I settle on the wording.

The fix is to the comment only, and the code stays as it is. I update the list in the parenthesis and rewrap the long line to match the lines around it. No test is needed for a comment.